When no pen set file supplies a brush for some pen kind, the brush created for it by default comes out one pixel wide, which is the blank record's size. That brush should instead start at the same width its stroke tool starts at, so the default feels usable and consistent.

In CPenMethodMngr::addMissingKinds, for every pen kind no set file covered, I build a fresh TPaintParam from the kind alone and store it into a new CPenMethodObj. That blank param carries a size of one pixel, so these filler brushes are tiny next to what the stroke tool itself uses as its starting width. The stroke settings already know each stroke kind's default width. I fill an SPenSetting through strokeDefaults, mapping the paint kind with paintKindStrokeKind, and copy its WIDTH into params.size before storing. I do this rather than hardcode a width here, so the two defaults cannot drift apart.

If strokeDefaults reports failure, probably because the kind has no matching stroke, I leave the blank size as it is. Kinds that a set file did provide are skipped earlier and stay untouched. A test should load a set file missing some kind and check that the generated method's size equals that stroke kind's default WIDTH. It should also check a kind without stroke defaults, which should keep size one.